Converting a Windows-style font description to a Qt font appears to rebuild the font from scratch on every call. That probably wastes time wherever the same fonts are asked for over and over. Fonts that have already been made should be reused. Reuse must never hand back the wrong font: after any number of other fonts have been made, each description must still yield its own face, weight, slant and size. A test should guarantee this.

Right now `kvui::ToQFont` takes a `LOGFONT` and probably builds a new `QFont` each time. It maps the face through `AfxMapFontFace` and sets weight and italic. A negative `lfHeight` becomes a pixel size. A positive one is a cell height, so it likely has to be fitted with font metrics, and that is the expensive part. Painting code asks for the same handful of fonts constantly, so I want to keep each font once it is made and return it again.

The danger in a cache like this is the key. If the key is incomplete, two descriptions that differ only in weight, italic, the sign of the height or the face could collide. The cache would then quietly return the earlier font. So I key on the whole description, face name included, and not on a subset. A cached font must also not be altered by later callers. Whether callers take copies or share one object still needs a look.

The test should pin this down across enough combinations that collisions would show. I use two faces, five heights with both signs, two weights and both italic states, which gives 40 descriptions. I run them twice, so the second pass is served from the cache. Each result must have the mapped family, `QFont::Bold` or `QFont::Normal` as asked, and the right italic flag. A negative height must give an exact pixel size. A positive height is checked against `QFontMetricsF::height()` within 1.5, because fitting a cell height cannot be exact. The test needs `<cstring>` for `strncpy` into `lfFaceName` and the `QFontMetricsF` header.